Two tests of the slim diagnostic index each spell out the same fixture inline. One is the test that the aggregate is built once per connection and printed each time. The other is the test that reading ahead keeps one aggregate per connection. Both carry the same seeded finding for firm 1 in group G1, the same expected JSON index, and the same firm 2 insert run through query() to prove the memo is reused. If one copy is edited and the other is not, the tests quietly check different things. The tests should share one definition of this fixture and behave exactly as they do now.

Right now both DiagIndexSlim tests build their state the same way. They call con.execute with kFindings plus an inline insert into diag_eus_kapsam_diskalma for muta 1, donem '2401', katman 'K', grup 'G1', yeni 1. Each then sets `first` to the literal index {"1":{"2401":{"bulgular":[],"yeni_gruplar":["G1"]}}}. Later each runs con.query with an inline insert for muta 2, grup 'G2'. That insert is a change the memo cannot see. Because the memo does not notice it, the index built afterwards must still equal `first`. The SQL is split across string fragments and repeated word for word. This is pure duplication, and it can drift: a change to the seeded row in one test but not the other would make them check different things without any failure.

I plan to lift the three pieces into file-level constexpr const char* constants placed just before the first of the two tests. One holds the finding fragment with its leading "; ", because it is appended to kFindings. One holds the expected index JSON. One holds the unseen firm 2 insert, which has no leading separator because query() takes it alone. A helper function that seeds the connection is an option, but constants keep each test's execute/query/expect sequence readable where it happens. The memo behaviour the tests probe depends on which call, execute or query, runs which statement, and constants keep that visible in each test.

The edge cases are in string building. The leading "; " has to stay on the appended fragment, or the SQL handed to execute is malformed. std::string(kFindings) + kOneFinding still works, because std::string + const char* is defined. Assigning the index constant to const std::string first keeps the later EXPECT_EQ comparisons unchanged. con.query takes the unseen insert directly. Its parameter type probably accepts a const char* because it already took a literal, but that is worth confirming. The constants also need names that do not clash with anything else at file scope, such as kFindings.

The comment in the first test that explains the query() insert can drop its parenthetical about query(). The constant's own comment now says the finding is added through query() and that the memo cannot see it. Nothing else in the file should need changing. The code under test stays as it is.

No new test is needed. Success means both tests keep passing with identical assertions. The first test still checks that the second request reuses the aggregate, and that execute or a new connection discards it. The second test still checks that SlimIndexAhead and later reads keep to one aggregate per connection. If either test's expectations shift, the extraction changed some text and I should compare the constants against the old literals.